Long lines run far past any sensible width across the sources: the benchmark's move generation, its final printf summaries, the search code, the clock, the position header and the tests. Short free functions are sometimes crammed onto one line and sometimes not, and include groups are separated inconsistently. This makes side-by-side review and diffs painful. I want the whole tree reformatted to one consistent, tool-enforced style with a fixed line width, so future edits stay tidy without manual effort. Behaviour, program output and test results must stay exactly the same.

Today this file, the benchmark driver that plays deals and prints timing summaries, was written by hand with no width discipline. WallMs returns a single chained chrono expression far wider than the rest of the code. LegalMoves packs its skip condition and a four-field brace initialiser onto two very long lines. The argv loop in main has its body on the same line as the for. The three closing printf calls spread their arguments unevenly, and one buries a ternary mean computation mid-line. A blank line also separates the Qt includes from the standard ones, unlike the grouping the formatter will want.

The cause is simply that nothing enforces a style, so every file drifted on its own. The search code, the clock, the position header and the gap-rule tests show the same long lines. Fixing one file by hand would only move the inconsistency. I would rather adopt a single formatter configuration and run it over every source, accepting whatever it produces, so the result can be re-checked mechanically later. Hand-wrapping or a lint that only warns would leave the drift in place.

The settings I settle on wrap at a fixed column. Headers in the include block merge into one sorted group. Since the Qt headers begin with an uppercase Q, they already sort ahead of algorithm and chrono, so dropping the blank line changes no order. Free functions always get a body block, which is why one-line helpers like At and Bit in the search file open up even though they are short. In-class members may stay on one line when they fit, so Position::Suit, Rank and Place stay on one line while Code, RightOf, LeftOf, Destinations and Set are expanded. I accept that asymmetry because it is exactly what the tool decides, and a hand tweak would be undone on the next run.

The risky spots are the ones where wrapping touches control flow or string literals. In LegalMoves the wrapped condition still ends in a bare continue on its own line under the if, with no braces added, so the loop behaves the same. The brace initialiser for the move keeps its four fields in the same order. In the summary printf, the ternary guarding an empty moveCpu keeps its zero branch, and the division by size stays in the other branch. The long "H after a followed hint" format string moves onto its own line after an opening parenthesis but is not split, so the printed text is unchanged. Every format specifier still pairs with the same argument in the same order.

Nothing outside formatting should change in any file. The clock's SleepUntil only breaks its two declarations. The search file's ChainTiers and Generate keep their conditions intact across the line break, and the tests only rewrap their declarations, assertions and streamed messages. I still need to skim the parts of each file I have not re-read, to make sure the tool did not reorder includes anywhere an order dependency exists.

For verification, the test suite must build and pass unchanged, including the gap-rule and move/undo tests whose bodies are rewrapped. Running the benchmark on its default deals should print the same lines in the same layout as before; timings will differ from run to run. Going forward, a formatting check that fails on any reformattable file would pin the style down, and a second formatter pass over the tree should produce no changes at all.